The catalogue server only answers catalogue pages, its generated demo media and the moved-page fallback. The client's video-site browser needs a server to talk to, and today there is none, not even for the tests. The catalogue HTTP server should optionally also answer video-site requests such as browsing, results, watch pages and the video files themselves. Video files must be sent with proper range support so that seeking works, and requests the video site does not claim should still fall through to the existing handling. Without a site configured, nothing should change.

Right now `CatalogueHttpServer::Impl::answer` works out the client key, asks `page()` for a catalogue reply, then handles `/media/` paths. Next comes the moved-page case, and anything left gets a plain 404. Page replies and the 404 go through `queue`, which takes a status, a mime type and a body held in memory. Nothing here knows about a video site. Video files also can't go through a whole-body buffer, because they are large and the browser asks for byte ranges.

I plan to give the server a non-owning pointer to a `VideoSitePages` object, set through a new `setVideoSite` call, and leave it null by default. When it is null, `answer` runs exactly as it does today. When it is set, I ask it after `page()` and before the `/media/` branch, so catalogue pages keep priority and the video site can still claim its own paths before the demo media and the 404. The request I hand over holds the path decoded as UTF-8, the raw query and the `Range` header. `MHD_lookup_connection_value` returns null when the header is missing, so the `QByteArray` I build from it comes out empty, and the video site probably reads an empty value as "no range". `handle` returns an optional reply. An empty result means the request is not one of the site's, and the code falls through as before.

I also need a separate `queueVideoSite`, because the existing `queue` only takes a fixed mime type and a body. A video-site reply can carry extra headers such as Content-Range and Accept-Ranges, a status like 206 that the site chooses, and either an in-memory body or a file path with an offset and a length. For a body I copy it into a response with `MHD_RESPMEM_MUST_COPY`, so the reply object can go away. For a file I open it myself with `O_RDONLY | O_CLOEXEC` and use `MHD_create_response_from_fd_at_offset64`. That lets libmicrohttpd stream the requested slice and close the descriptor when it is done, so no thread has to read the whole file or keep a buffer alive. I could read the range into a QByteArray and reuse `queue`, but that costs memory for every range request.

Some edge cases need care. If the file has disappeared between `handle` and the open, I answer 404 and don't fail the connection. If creating the response fails, the descriptor is still mine, so I close it before returning `MHD_NO`. The content type is always added from the reply, and the site's own headers come after it. I destroy the response after queueing, as usual. The site pointer isn't locked. That works only if it is set before `listen` and outlives the server, and the caller in the server's main code has to respect that.

Other parts have to change too. The header needs `setVideoSite` and a forward declaration, and the includes need `<fcntl.h>`, `<QFile>` for `encodeName`, and `server/videosite.h`. The serve command gets `--videos` and `--video-log` options that build the site, plus demo clips when `--demo` is given, and then install it.

For tests, I'd want these pinned down: with no site set, behaviour is the same as today, and unknown paths still 404. A site path returns the site's status, content type and headers. A Range request on a file returns exactly the requested bytes with 206 and the site's Content-Range. A missing file returns 404. Catalogue pages still win over the site when both could match.